When esptool times out or cannot be found, or a terminal command is too long or cannot be sent, the red cause line can land in the middle of an open progress line on standard output. Cause lines, errors and warnings should each start on a fresh line, in the same way throughout the tool. That keeps the log readable and the failure easy to spot. A cause line should still explain an error or warning printed by the caller, and should not fail the run by itself.

Today the cause lines here go through print_error. It prints bold red text on standard output and flushes, but it does nothing about a progress line that is still open. wait_esptool reports the run-limit timeout this way. run_esptool reports a missing esptool this way, both when spawn fails and when python3 runs but lacks the module. terminal_send reports a too-long command, a CAN interface that is not set up, and a frame that kr_can_send_flags rejects. None of these calls count as a job error, and that is correct, because the caller decides what became of the job.

The fix belongs in the shared printing layer. Cause lines become job_cause, which calls log_end first and then prints in bold red as before. Warnings gain the same log_end, and job_error reaches it because vjob_error prints through vjob_cause. That gives one path where every failure, warning and cause line closes the progress line. I could put log_end calls at each call site in this file instead, but that would be easy to forget somewhere and would leave the SDO and system-file callers uneven. I keep job_cause non-counting so these sites do not fail the run twice, once here and once in the caller's own job_error. Every other print_error user moves over too: LOG_SDO_ERROR, sdo_error_line, the dropped-device reporter and nodeid_edited.

A test should open a progress line, trigger each path (an over-long terminal command, no CAN interface, esptool missing), and check that the cause text starts on its own line. It should also check that job_error_count does not change for a cause line alone. Whether log_end is harmless when no line is open still needs a look.